Building a room search for a region files the obstacles and polygon edges into grids in the constructor, every time, even when the search is never asked a question or when a box that fits nowhere near is answered without that filing. The cost should be paid only when a search actually needs it, while every answer stays the same.

Today the `RoomSearch` constructor does all the work. It checks the polygon, then builds the `obstacles` grid with `filed` and `zone`, and the `edges` grid with `largest`. A search made and never asked, or asked only questions answered before any grid is consulted, still pays for all of it. I'll move that body into a const `file()` member guarded by a `filing` flag, so it runs once. `roomiestspot` calls it just before it tests `filedfar`. The grid members become mutable, since the searches are const. A lazy pointer that the search methods rebuild themselves would duplicate the guard, so one helper that runs once is simpler.

Because filing can now come later, `gather` may see no grid. It must then check every obstacle's box against the query rectangle. If the query or a box is not finite, it falls back to taking all obstacles, and it resets `usable` before doing so. Tests should pin down that answers match the eager version and that non-finite coordinates still take the fallback. They should also check that calling `file()` twice does no second filing.